Controllers that are plugged in or changed while the window is idle go unnoticed until something else wakes the loop: another event, the next frame, the title timer, or the emulator's tick. The wait should also end in time for the next scheduled look at controllers, so that devices are picked up promptly even when idle or paused.

Today `holdStill` waits for the smaller of `most` and the time left to the next frame, and it waits the full `most` when the window is not dirty. `waitFor` takes the nearest of the title message, the settings save, the controllers' tick (only when not paused), the audio rest and the wall target. Nothing in either wait accounts for when the controllers next need checking. So whatever look the controller code schedules can slip well past its due time while the window is idle or paused, and that look is probably where hotplugging is detected.

I am adding an assumed `controllers_.nextLook()` deadline to both waits, clamped at zero in `holdStill` like the frame bound there. In `waitFor` it sits outside the `paused()` condition, because looking for devices is separate from ticking the machine. In `holdStill` it applies even when the window is not dirty, since that case otherwise waits the whole of `most`. The controller side still has to provide `nextLook` and do the looking in wall work. A test should confirm that an idle or paused window still wakes by the next-look deadline and not later.